In the station's step list, the "measured" column shows what a step read as fixed English text, such as the identity line, the alarm level or the reboot timing. When the station runs in Chinese, these texts stay in English while everything around them is translated. The measured text should follow the station's language. Records should keep English and keep the read values unchanged.

Right now the step runner builds the measured text directly into a QString when the step runs. Examples are identityText's "ID %1, model kind %2, %3, S/N %4", "clock set to ", and "answered after %1 s". That string goes to the steps model as-is. Once it is formatted, the language choice is gone, so switching language later can't re-render it. Reasons already avoid this: a StepVerdict keeps an enum id plus args and renders through Text(id, args, language).

I'll do the same for measurements. I'll add an enum of measure kinds to this header, next to RecipeProblem and RecipeReason. It gets Text overloads with and without args, and a table of English and the two Chinese scripts keyed by that enum. A static_assert will keep the table's size in line with the enum's last member. Args stay as strings, such as seconds formatted to one decimal, so the values survive translation. Variants like "none seen" get their own ids instead of being patched together.

Callers, the model and the records writer need to carry this measure value instead of a QString. The record writer is probably among them; it should render with language 0. Tests should check the English rendering, that switching language changes the cell, and that values like the serial stay in it.